A capture can already be split across machines with --from-frame, but nothing puts the resulting video parts back together, and a farm has no way to learn how many frames the whole capture has, so it cannot decide where to cut. Users need two things from the program, neither of which plays the demo. One is to join parts, given in any order, into a single .mp4 or .mkv without re-encoding the pictures, carrying the music of the whole range. The other is to print the frame count of a whole capture at a given --fps. Failures should go to the terminal, not to a message box.

Today main parses the options, enters the data folder and then always goes on to open a window and play or capture. Failures are reported through Report or ReportCaptureFailure, and the second of these pops up engine::ShowMessageBox. For joining and counting that path is wrong. Neither opens a visible window, and both are likely to run unattended on a farm, so a dialog there would simply hang. I will branch right after EnterDataFolder succeeds. I want it at that point because the data folder is where the music is rendered from when joining, and where the scenes load from when counting. It also means the output and part paths have already been made absolute before the working directory changes. If options.joinOutput is set I return Join(options), and if printFrameCount is set I return PrintFrameCount(options). The capture and benchmark setup that follows never runs.

Join is a thin wrapper around engine::JoinCaptureParts. Any engine::core::Exception from it is printed to std::cerr, prefixed "quorvel: ", and the function returns kCaptureFailed. The gap, overlap, wrong-rate and not-a-part checks live in the engine, which throws with the offending part named, so the front end has nothing to add there.

Counting needs the same end that a capture reaches, which is the frame drawn in the pass that ends the demo. The reliable way to get it is to load the scenes exactly as a capture does and read timeline.SwitchSteps(fps).back(). Deriving it some other way could drift from what a real capture produces. Loading scenes needs a GL context, so I set SDL_VIDEODRIVER to offscreen through setenv and create a tiny non-fullscreen 64×48 window. That requires <cstdlib>. I am assuming setenv is available on every platform we build; if there is a Windows build, that needs a look. SwitchSteps probably returns something non-empty once scenes are loaded, but I should confirm .back() cannot land on an empty container.

Exception texts are wide strings, and writing them to a narrow std::cerr needs a conversion, so I add a small Utf8 helper using <cstdint>. It encodes each wchar_t as a code point. Where wchar_t is 16 bits, surrogate pairs would come out as separate three-byte sequences. That is acceptable for error messages, though worth noting. The option parser, LaunchOptions and the engine header carry the rest of the work. Tests should pin down that --frame-count prints just the number followed by a newline on stdout, and that a failed join exits with kCaptureFailed, writes to stderr and shows no message box.